The splash window still exposes its picture and progress bar as public members with designer-style names such as Image1 and ALProgressBar1. Start-up code drives the bar by reaching into those members. The splash should hide its internals and offer a plain way to advance the progress, so callers stop depending on its widgets.

Today SplashWindow makes Image1 (a QLabel) and ALProgressBar1 public. The start-up routine calls form2.ALProgressBar1->setPosition directly for each step while the start-up sound plays. The constructor hard-codes 320x240, 315x16 and the bar's offset of +2, +186 from the picture. Any caller can therefore touch the widgets, and the geometry lives only in literals. I'll make the members private as picture_ and progress_ and add a single setProgress(int) that forwards to the bar. The bar class becomes BitmapProgressBar, and the sizes come from layout constants instead of literals.

Callers in the start-up code switch to splash.setProgress. That includes the final 315, which should still equal the bar's maximum, now taken from kSplashBar.width(). I'm giving both widgets object names so tests can find them without public fields. A test should pin down that the bar sits at the picture's position plus the strip offset, and that setProgress moves it.